The exporter always writes the surface with exactly the viewer's relief depth, a fixed fraction of the height image's value. Users want to export a mesh with the relief exaggerated or flattened by a chosen factor, given on the command line as --relief K, defaulting to 1.

In computeStrip, each sample is pushed along its normal by sampleDisplacement(s, t) / DISPLACE_DIVISOR whenever relief is on, so the depth is fixed. I want a multiplier there. The shared surface code is what both the viewer and the exporter use to compute positions. So I am adding a global reliefScale next to surfaceNormals, defaulting to 1.0f so the viewer is unchanged, and multiplying it into the displacement. A global matches how surfaceNormals is already handled. Threading a parameter through computeStrip and its callers would touch more code for a single scalar.

The exporter has to parse --relief with toFloat and reject a missing or non-numeric value. It then sets reliefScale from its options before buildSurfaceTables and readRelief run. The usage text also needs the new option. K of 0 flattens the surface and a negative K inverts it. Both probably should just pass through. A test should check that K=1 reproduces the current positions exactly and that K=2 doubles each offset along its normal.